The resolver test file's comments point readers to "issue 23" and to "the issue's addresses." A reader of the test alone can't follow that reference. The comments should say in their own words where these cases come from: real lists whose addresses once came out wrong.

The header comment describes the tests as the resolver on addresses as real lists write them, then tacks on "(issue 23)". Inside BuildingsAreNamedOnlyByTheirOwnNames, the first block of cases carries the comment "the issue's addresses." Both lean on a tracker reference that says nothing to someone reading the tests on their own. The cases should explain themselves instead.

I'll drop the parenthetical from the header, since the sentence already says what the cases model. I'll reword the inner comment to say what those rows are: addresses from real lists that once came out wrong. This is why they are pinned as kExact with their postal codes. Only comments change. The Check calls, the expected statuses and the codes like "1000005" stay exactly as they are, so no test behaviour moves. Other comments elsewhere in the file may mention the issue too and still need a look.